The last FFT step declares its second operand `b` as read-only, both in `fft_last_step` and in its context struct. In fact it runs a forward transform on b's rows in place whenever b is distinct from a. The worker functions cast the const away to do this. The signature should state truthfully that b is modified, so that callers are not misled into passing data they expect to stay intact.

At present `fft_last_step` takes `const double *b` and stores it in `fft_last_step_ctx` as const. Both workers then cast that qualifier away. In `fft_last_step_partial_nc` the cast sits behind a comment saying b's rows are ours to transform, and the worker calls `fft_plan_forward` on them. `fft_last_step_partial` also casts `x->b` to a plain `double *`. So the declared contract and the behaviour disagree. A caller reading the prototype could reasonably pass a buffer it still needs, or one that is truly read-only, and get corrupted data or undefined behaviour.

One option is to copy b into scratch before transforming it. That keeps the const contract but costs extra memory and a copy on a hot path, and the code already treats handing b over as intended. I would rather drop the const from the parameter and the struct field and remove both casts. I would also state in the header comment that b's rows are transformed in place and that b may alias a. When b aliases a, the square path never transforms b separately, so nothing changes there.

Every caller of `fft_last_step` still needs checking. Any that pass a const pointer will now fail to compile and must either own a mutable buffer or copy first. A test should confirm that the product is unchanged and that b's contents are overwritten when b is not a.